Paths in the lock-file messages, and in error messages across the project, are printed inconsistently. Some are pasted in bare, which is ambiguous when a path has spaces or odd characters, or is empty. Others are wrapped with the generic string-quoting helper. So the same kind of path looks different depending on which message reports it. The busy-file code should follow the project-wide convention for showing paths in errors and notifications. That way every "unable to create/write/remove" error and every "busy since" notice names the path the same way, and users and scripts can read it reliably.

Today Busy_file builds its messages in two styles. The thrown errors concatenate m_path directly: "already created" in check_if_busy, "Unable to create" and "Unable to write to" in create, and "Unable to remove" in both check_if_busy and no_longer_busy. The reported messages ("Removing old busy file", "Lock file … has been busy since", "Unable to guarantee uniqueness of lock file") wrap the path with Common::double_quote, which is a general string quoter and not specific to paths. Neither style does anything path-aware with awkward characters. A lock path with a trailing space or a newline would be hard to spot in the output.

The rest of the codebase is moving to two path helpers. Common::readable_path goes where a path runs inline in a sentence. Common::quoted_path goes where the path was previously quoted. The directory-opening error, replace_file_contents, the channel-data reader, the output-name parser and copy_file_directory all follow that split. I'll do the same here and keep the mapping mechanical. Bare concatenations become readable_path, and double_quote calls on a path become quoted_path. That leaves each message's shape unchanged apart from how the path itself is rendered. I won't collapse everything onto one helper. The existing distinction between quoted notifications and unquoted errors appears intentional elsewhere, for example the directory error deliberately shows both forms. Non-path strings, like variable names, keep double_quote.

This file's messages carry nothing beyond the path and the modification time from modified.to_string(), which stays as is. The System_error_message calls still receive the same error numbers: errno from open, write_error, and the value from remove_if_same or the fallback std::remove. Only the text changes. Two of the "Unable to remove" throws become too long for one line and need rewrapping under the if. Behaviour around m_created, the inode and content identity check, and the stale-file removal logic stays untouched. An empty m_path still returns false before any message is built, so that case never reaches the helpers.

A test should make the busy file unremovable or uncreatable, for instance by placing it in a non-writable directory, and check that the thrown message contains the path as readable_path renders it. Another test should check that the "has been busy since" notification contains the quoted_path form. It is also worth checking that a path with spaces comes out unambiguous in both, and that the error number attached to the System_error_message is unchanged.